The pre-load check for Cal3D files lets through number text that Cal3D's own loader cannot read cleanly. Today it only confirms there are at least enough numbers. It ignores extra ones, accepts forms such as a dangling exponent, and never looks at spring, duration or keyframe-time values. Cal3D reads every number in a file through one shared stream, so one bad or leftover token turns everything after it into garbage, face indices included. An already-checked face can then point outside the mesh. Such files should be refused with a clear reason before Cal3D sees them.

Right now `Walker::Numbers` runs `std::strtod` over an element's text `count` times. It fails only when a read makes no progress. Whatever follows the last number is never examined, and every value is parsed as a double, even where Cal3D expects an int. `<FACE>` parses its own three ids with `std::strtol` and checks them against the vertex count. `<SPRING>`, `DURATION` and keyframe `TIME` are only checked for presence. So the walker answers "are there at least N numbers, and are the ids in range?" For Cal3D that question isn't enough.

The cause is the way Cal3D reads. Every number in a file goes through one stream. If a read fails there, or leaves characters unread, every later number in the file comes out wrong, including face indices I have already range-checked. A stray `>0` inside `<TEXCOORD>`, a fourth id in `VERTEXID`, or a `1e` in `<POS>` all pass today. Each can leave the mesh with faces pointing anywhere. What matters is the token stream of the whole file, not each element on its own.

I want one routine that takes the next blank-separated number only in a plain decimal form that the stream reads in full. It should also check that the value fits the type Cal3D reads it into. I'll split this into two kinds. Whole numbers take an optional sign and digits, and must fit in 32 bits. Real numbers also allow a fraction and an exponent, the exponent needing at least one digit, and must come out finite as a float. A token must end at a blank or at the end of the text. A wrapper, `List`, then demands exactly `count` such numbers followed only by blanks. I could keep `strtod` and just add a trailing-text check, but `strtod` accepts hex floats, `inf` and `nan`, which the stream probably won't read the same way. I'd rather accept a narrow form that is surely read whole than try to copy the stream's quirks.

Several callers change. `<FACE>` drops its private `strtol` loop and uses `List` with whole numbers against the vertex count. `<SPRING>` now checks its two vertex ids the same way, plus one real each for `COEF` and `LENGTH`. `DURATION` and `TIME` get one real each. `PARENTID`, `CHILDID`, `COLLAPSEID` and `COLLAPSECOUNT` become whole numbers. The material colours `AMBIENT`, `DIFFUSE` and `SPECULAR` become four whole numbers each, while `SHININESS` stays real. For this, `Numbers` gains a kind parameter before `low`/`end`, so every existing call passing bounds has to be updated.

Edge cases. `.5` and `5.` count as reals because digits on either side of the point are counted. A lone sign, or a point with no digits, has zero digits and fails. `0x1` stops after the `0` at a non-blank and fails. `1.5` where an int is expected fails the same way. An exponent is only taken after at least one digit, and `1e` with nothing after it fails outright. Values beyond the 32-bit range, or overflowing a float, are refused. The failure messages are "does not hold N numbers" (or "whole numbers"), "holds more than its N numbers" (singular "number" when N is 1), and "names a vertex out of range" for faces and springs. The default "an index" wording stays for other ids.

The test should build broken copies of the good mesh, each with exactly one fault, and check the reason logged for each. One has `>0` inserted before `</TEXCOORD>` and should give "<TEXCOORD> does not hold 2 numbers". One has an extra ` 0` in the first face's `VERTEXID` and should give "<FACE> holds more than its 3 numbers". One has `e` appended in `<POS>` and should give "<POS> does not hold 3 numbers". The existing far-bone and far-vertex cases must keep their messages, and the good piece must still load.